The controller/touch natives header still declares Controller_GetCount and five Touch_* functions. They are one-line wrappers that repeat what the family-native helpers already express. I want these natives registered through the shared helpers, with no standalone declarations left behind. Script-visible behaviour must stay exactly the same.

Today Controller_GetCount checks for zero arguments and returns InputManager::NumControllers. Touch_GetX, GetY, IsDown, IsPressed and IsReleased each read an optional touch index through TouchIndex, call the matching InputManager function, and wrap the result as a decimal or a 0/1 integer. That is five near-identical bodies plus a declaration for each in this header. The lists could instead use FamilyNative with a shared shape. For GetCount that shape is the common NoArgumentInteger taking a pointer to NumControllers. For touch it is two local shapes, TouchDecimal and TouchFlag. I prefer this over keeping named wrappers because the behaviour is only argument plumbing, and other native headers are getting the same trim.

With the functions gone, their declarations here must go too. The comment on the touch index moves next to TouchNativeList. I also need to check that nothing else references the old symbols. Tests should pin down a few things. GetCount with an argument still returns null after the arg-count error. Touch calls without an index default to 0. The flags return 1 or 0, and GetX and GetY return decimals.